The truetype text part ("halix.truetype") registers its defaults, but it gives no explanation of what the part does or what its many settings mean. Anyone writing a demo file has to read the source to learn what "refScale", "weight", "style", "sdfPadding" or the replaceable shader sections do. Other parts are getting short reference descriptions, so truetype text should get one too: a one-line summary plus a short meaning for each setting, including the nested font options. The descriptions should use the same wording as the sibling text parts wherever the settings are shared.

At present registerTruetype sets its defaults (the clear parameter, the text "Truetype", and "RobotoCondensed-Regular.ttf" as the font source) and returns true. It does not describe itself to DemoPartReference. The bitmap text, simple scroller and image viewer parts are each gaining an entry in DemoPartReference::instance().meanings, keyed by their registered name. Each entry holds a one-line summary and a list of setting-name/meaning pairs. Truetype is the part with the most settings, so leaving it out would leave the biggest gap in the reference.

I add the same kind of entry under "halix.truetype", in the registration function next to the defaults, as the sibling parts do. I include the header and write the summary and field list there. The nested font options are named with dotted keys: "font" gets its own line, and then "font.source", "font.pixelHeight", "font.sdfPadding", "font.firstCodepoint", "font.codepointCount" and "font.tabSize" each get one. That keeps the key list flat. Probably the reference reader treats these keys as plain strings, but its handling of dotted keys still needs a look. For "text", "relativePosition", "refScale", "angleZ", "alpha" and "revealCharactersPerSecond", I copy the sentences from the bitmap text part word for word, so the generated reference reads consistently. The "refScale" line refers to demo-file.md rather than repeating the mode list. The settings unique to truetype are "style", "weight", "italic", "outlineWidth", the two colours, the three shader-section overrides, "lineSpacing" and "letterSpacing". Their meanings should state units and special values: "" means the built-in shader, and 0.5 is the font's own weight.

A test should look up "halix.truetype" after registration. It should check that the summary is non-empty and that every key the part reads from JSON has a meaning, so that a new setting without documentation fails the test.